The flood test for the relay bridge makes ten workstation tries after opening a flood of idle connections. That makes it slow, and its report says nothing about how long the tries take. It also never checks that the bridge process is still running once the flood is over. A handful of tries should be enough to show that a workstation gets through. The report should give the time the tries took, and the test should fail if the bridge has died under the flood.

Today the test opens many idle connections, waits, and then loops Tries = 10 times. Each pass builds a LinkClient station and counts how many tries proved the key and how many linked, and it notes the first that linked. It then prints a summary and records properties. It expects firstLinked to be at most 2 and the log line count to stay under 3 * Tries + 20. Because the link expectation only looks at the first three tries, ten tries adds run time without tightening anything. I am dropping Tries to 3 so the loop covers exactly the window the expectation cares about. The log bound scales with Tries, so it tightens with it. That is fine: the comment allows a line per link and its end, plus a few per refusal cause, and twenty lines of slack remain.

For timing I start a QElapsedTimer just before the loop and print its elapsed milliseconds in the summary, cast to long long for %lld. I keep it as printed information rather than an assertion, since wall-clock bounds are fragile on loaded machines. What I do want pinned down is survival. A bridge that crashes during the flood might still leave some counts looking plausible. So I add a final EXPECT_EQ on bridge.state() being QProcess::Running, after the log is drained, so the test fails if the process exited at any point.